The register screen exists only in its one-coloured form. The two-coloured edition ("T", which includes the Iceland oval values) has no register of its own, so a user cannot search its sheets by frame kind, frame type, oval type or oval flaw. Its stamp icon cannot show the two colours of the stamp, and its result lines do not pick out the frame kinds. We want the two-coloured edition to get a working register: the same screen and keys, with its own form rows, labels, header, menu and search, and a list that is never mixed up between editions.

Today the register screen hard-codes one layout. drawStaticPart prints the "&" include switch and its label on row 12, draws the menu lines at fixed rows 13, 15 and 16, and prints a fixed column header over the criteria. drawDynamicPart labels rows 5, 6 and 7 as "Pos", "M." and "C.". drawSets fills exactly those three rows from a CriteriaSet's position, type and cliché. The stamp icon is drawn in one colour from valueColourOf, with a "▓" centre. search() always calls adjustA4sRange and runSearch, and it writes "<Enter> Søg" back to row 13. Nothing in this code can show a frame kind or frame type, and CriteriaSet has just gained frameKind and frameType for this reason.

I will not copy the screen for the two-coloured edition. I will give RegisterScreen a layout reference, which defaults to oneColouredRegister() so that existing construction sites keep working. Every hard-coded position or text becomes a read from that layout: the include row and label, the menu entries (key, word, word colour, position), the fourth side-menu text, the header string, the search row, and a list of form rows. Each form row carries a row, a label, a width and the CriteriaField it shows. drawSets then loops over layout.form and switches on the field. The type and frame-type fields share the existing "digit plus blank shows ▒" rule, so that rule moves into a small shownType helper. The cliché field keeps its "cut to the dot if longer than five" rule. The key handler in the other file already asks criteriaFieldAt(layout, row), so both sides agree on what each row means. This data-driven approach keeps a single code path for drawing and keys. Scattering `if (twoColoured)` through every draw call would be harder to maintain.

Some differences are behaviour, not data, and those stay behind layout.twoColoured. The stamp icon takes its frame and centre colours from twoColourValueColours and draws a solid "█" centre. The one-coloured path sets both colours to the same valueColourOf result, so it looks as before. Each list line keeps columns 1–15 in colour 8. Columns 16–18 are the three frame-kind letters, coloured 5 for T, 12 for O or U, and 8 otherwise. The rest is drawn in colour 8 up to column 54 instead of the one-coloured "?" marking. search() calls settleTwoColourRange and runTwoColourSearch, which also needs session_.state.frames. enter() skips adjustA4sRange for the two-coloured screen. The progress display also needs the layout, because it writes "> Søger" on the search row and redraws the list.

One edge case needs care. The list's validity check in enter() compares the edition, the value and lastFromPrinting. Until now, lastFromPrinting was apparently only updated outside search(), if at all. Because a typed value can now switch edition between I and T, search() should record lastFromPrinting itself right after the range is settled. Then the list is tied to the range it was actually computed for, and one edition's list is never shown as the other's. I will also add a comment at that comparison saying that the list belongs to one edition.

Other pieces must line up with this. handleRegisterKey gains the layout parameter. The dump writes frameKind, frameType, ovalType and ovalFlaw for "T". The value table gains real printing counts for T. The two-colour search and range modules must exist. I still need to check that every RegisterScreen construction for the T edition passes the two-coloured layout.

Tests should check the following. The one-coloured screen draws exactly as before: the same rows, "Pos/M./C." labels and the "▓" icon. The two-coloured form shows its rows with the right widths. Frame-kind letters get colours 5, 12 and 8. A blank after a type digit shows as ▒ for both the type and the frame type. After a search, lastFromPrinting equals the searched "from". Re-entering with a different edition invalidates the list.